Several C++ sources, including the JSON reader/writer tests, the CPDAG tests, the collider search and the Python binding for CausalCPDAG, do not match what the project's formatter produces. Some statements are wrapped well short of the column limit. Others run past it. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. I want these files brought into the exact shape the formatter emits, with no change to behaviour or test expectations, so that a fresh formatting pass leaves them untouched.

The JSON test file has the same logic as before, and only its layout disagrees with the formatter. Some statements wrap early and could sit on fewer lines. The CPDAG to_json expectation built from two adjacent raw strings is one of these, and so is the dag_from_json cycle check that chains .value().n_edges() across several lines. Other statements run too long on one line, such as the "nodes" entries must be strings and edge missing string "from" assertions in ShapeMessagesInOrder. The other files are in the same state. cpdag_from_edges and cpdag_nodes have signatures that fit on fewer lines, and insert_edge's signature breaks in a different place. The ArgSpec in cpdag_consistent_extension wraps its last argument needlessly, and the pos computation in collider_candidates overflows the line.

I won't hand-tune a style. I'll run clang-format with the project's existing configuration over the affected files and accept exactly what it emits. Hand edits could easily drift again. Changing the formatter settings to match the current text won't work either, because the current text is inconsistent with itself: some lines are wrapped short and others run long.

Raw string literals deserve care. The formatter cannot split a raw string, so where one literal is longer than the limit it breaks before it and puts it alone on a continuation line. That applies to the JSON expectation in ExactBytes and to the cpdag_from_json input in AcceptsAnyLayoutOfTheShape, and those lines may still exceed the limit. That is expected and not something to fight. The two raw pieces of the CPDAG expectation stay adjacent literals, so the concatenated bytes are identical. In awkward_names the braced initializer gets laid out in aligned columns. I need to confirm that std::string("nul\0x", 5) keeps its explicit length of 5, so the embedded NUL and trailing x survive. I also need to confirm that the empty string, "\x7f" and the non-ASCII entry are untouched. The formatter only moves whitespace between tokens, so the bytes of every literal stay the same.

I want the reformatting to stay mechanical. That means no renamed identifiers, no reordered assertions and no collapsed helper calls. Those would turn a pure layout change into something a reviewer has to reason about. The comments, such as the note that directed edges come before undirected ones, and the one about nodes being checked before edges, stay where they are, next to the same statements.

Beyond the JSON tests, the same pass covers the CPDAG test that compares consistent_extension(cyc) against AsvError::no_consistent_extension().message(), the collider_candidates position computation, and the binding functions. Other files the formatter flags probably belong in the same sweep, so I should run it across the whole source tree rather than only the files I already know about.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged. That includes the exact-bytes JSON expectations, the error message strings in ShapeMessagesInOrder, and the consistent_extension error comparison. Those compare literal bytes, so any accidental change inside a string would show up immediately. Separately, a second run of the formatter over the files should produce no edits. That is the property the task is really asking for.